The clang fuzzing build fails to compile this file because it cannot handle the standard-library ranges facilities of libstdc++ 12 that the lower-bound lookup in TabularData relies on. The file should build under that toolchain while the lookup keeps exactly the same results.

Right now TabularData::lowerBound builds a std::views::iota over the positions 0..order.size() and runs std::ranges::partition_point with a predicate that asks whether compareField(order[p], column, value, buffer) is negative. It then returns the offset of the partition point from the start. Clang in the fuzzing configuration cannot take the ranges of libstdc++ 12, so this function, and the <ranges> include it needs, is what breaks that build. I could try to work around it with a different iterator adapter or std::partition_point over a counting iterator. A hand-written binary search is simpler, though, and needs no library support at all, so I can drop <ranges> entirely. I'll add a short comment saying why it is spelled out by hand.

The loop keeps a half-open [low, high) window. It computes the middle as low + (high - low) / 2 so the sum cannot overflow, moves low past the middle when the comparison is negative, and otherwise shrinks high to the middle. It has to return the first position where the predicate is false, which matches partition_point. That includes returning 0 for an empty order and order.size() when every entry compares less. A test should compare this result against a linear scan for empty, all-less, all-greater and duplicate-value cases.